The EtherCAT process data editor's Group column does not always agree with the group assignment that the image build writes. Today the column hands enabled rows to groups on its own terms. It counts rows that have no Type, it reads a group's Num_Variables in its own way, and it is not refreshed when a type is picked or a Type cell is edited. The Length the layout counts can also differ from the Length the build reads. I want the column, and the positions, to show exactly what the build produces for every group file. When the build refuses the file, the column should show no groups. Users rely on this column to predict the generated image.

At the moment Show_Group walks the group list and gives each group's Num_Var rows, starting from row 1. A row counts whenever Enabled says so, even when it has no Type. The image section does the same job separately. It reads the group rules itself through Rule_Values, builds a running total into limits, and finds each entry's group_index by scanning those limits. Because there are two separate pieces of code, the editor and the build can disagree. The header admits one such case: a Num_Variables whose declaration does not take it gives the group no variables in the editor, while the build refuses the file. Calc_Position_Bit has a similar gap. It reads Length with Str_To_Int_Def instead of through the declaration.

My fix puts the logic in one shared place that both sides call. EtherCAT_Groups_Of turns the rules of one table into TGroups, taken the way the editor takes them. Each rule is one group, in order, with its name as saved and its count read through the declaration. A value the editor's OK would refuse throws Value_Range_Error naming the file and the row. EtherCAT_Group_Of maps the index of an enabled variable to a group's place in the list, or to nullopt past the last share. A group with a count of 0 or less takes no variables. The image section wraps its call in Stop_On_Refusal and uses the same index j. Show_Group counts only rows for which rules::Is_Rule is true and that are enabled, so that its counting matches the build's. Read_Group_Lists returns no groups for a missing file or a refused one. Calc_Position_Bit reads Length through rules::Cell_Number, treating a missing value as 0. Wherever the Type changes, the editor hooks must also call Show_Group.

The test should run the same files through both the build and the column, and check that they agree. It should cover a group row with an empty name, groups of zero size, rows behind the last group's share, and a total that goes over the limit. For that last case the build stops with the words about the sum of variables, and the column shows nothing.